Converting between the ANSI code page (CP936) and UTF-16 is slow when done many times. Every call to AnsiToUtf16 or Utf16ToAnsi opens a fresh iconv conversion descriptor and closes it again, and opening one costs more than converting a typical cell's text. A match run converts every cell, so this setup cost dominates. The conversions should reuse their setup across calls while producing exactly the same output, including the existing replacement handling for bytes or units that iconv rejects. They must keep working when called from several threads at once.

Right now the Convert template takes the target and source encoding names and calls iconv_open at its start and iconv_close at its end. If the open fails it returns an empty result. In between it loops over the input. When iconv rejects a sequence, the onBad callback appends a replacement and reports how many input units to skip. Convert then advances past them and resets the descriptor's shift state with the all-null iconv call. Each call pays the full open and close cost, and the two public wrappers call it once per string, so converting many short cell texts is dominated by setup.

I want to keep one open descriptor per direction and reuse it. A single shared global will not work because iconv_t carries state and is not safe to use from several threads at once. A mutex around it would serialize matching. So I'm making the converters thread_local: each direction's converter gets opened the first time a given thread uses it. I'll wrap the descriptor in a small non-copyable RAII class. It opens in the constructor, closes in the destructor only when the open succeeded, and exposes Usable, Handle and Reset. ToUtf16 and ToAnsi return the thread_local instances, and Convert takes a Converter& instead of the two encoding names.

Since the descriptor now outlives a call, leftover state matters. An earlier conversion could have stopped partway, for example after an exception while appending to the output. So Convert resets the descriptor before it starts. The reset after a rejected sequence stays, now going through Reset. If the open fails, the result is still an empty string, as before. Failure is now decided once per thread, but that matches the old result. I'm also returning early on empty input, which skips the reset and the conversion loop, though ToUtf16 or ToAnsi has already opened the converter by then. The old code would have produced an empty result there anyway, since the output came only from converting the input.

The callbacks and the buffer sizing stay as they are, so output should be byte-for-byte identical. Tests should pin down several things. Repeated calls in both directions must give the same result as a first call. A conversion that hit a rejected sequence, such as a 0xFF lead byte or an unpaired surrogate, must not affect the next conversion on the same thread. Empty input must give empty output. Concurrent conversions from several threads must produce correct results, and that test is worth running under a thread sanitizer.